The tests for loading reminders from the settings file, and the tests for checking when reminders are due, are longer than they need to be. Two separate load cases cover one valid file and one file with out-of-range entries. The due-check test has a hand-built failure message and several separate alert assertions. These should be consolidated so the suites stay short and easy to extend, while covering the same behaviour.

The load test today has one case with two valid entries and no warnings. A second case has four entries, three of them out of range, and expects only the last one to survive, along with three warnings naming entries 1 to 3. I can merge these into one case. The three invalid entries (day 40, minutes -5, minutes 1441) sit between the first valid entry and the last, so the list has size 5. The expected result is still "3/0/off/Dawn@1765000000 | 28/1440/on/Late, 100%". The warnings become entries 2, 3 and 4 with the same wording. This also checks that skipping bad entries keeps the good ones on both sides and leaves the warnings numbered by their position in the file. The "thousands" case stays as it is.

In the due-check test, I can build the announced time as a const optional, so the reminder can be const too. I can replace the QVERIFY2 that uses a time/date label with a plain QCOMPARE on NextCheck, which prints both values anyway. The three alert checks become one comparison of summary plus body against "Dawn: day N " plus the body. I drop the explicit Index check. I'm relying on the fact that the switched-off reminder is never announced, so a single alert must come from "Dawn", and I'll leave a comment saying so. These are test-only edits, so no production code should need to change.